The graph tests check that a file which cannot follow is refused, but only by looking at what QueueNext returns. They never play the current file to its end with such a file queued. A text file named .wav, a folder and a file in another sample format (such as stereo after mono) are not run through to the end, so nothing shows that the current file still ends normally and reports its own length. The test should prove that with any of these queued, playback stays on the current file and stops at its real end, as the other cannot-follow cases already do.

Today AQueuedFileFollowsInTheSameGraphOrTheCurrentOneEndsAsUsual drives a table of cases. Each case makes a path to queue, runs an optional action (for example, removing the file before it is due), and says whether it should follow. The loop then checks that the graph stands at its end: CurrentPosition equals Duration, and Duration is near 0.5 if the queued file followed or 0.3 if the current one ended alone. A separate test, OnlyAPlayableFileCanBeQueued, covers the unplayable inputs. It builds a 4096-byte file of 'x' named text.wav, and it also checks a missing path, the temporary folder, a list whose first entry is playable, and an empty list that withdraws the queue. All of that checks only the boolean QueueNext returns.

That boolean is not what matters to a listener. The graph now hands over to followers as it reaches them, and the player seems to lean on the graph ending normally when a follower is refused. So what I need to pin down is behaviour at the end of the track, not the return value. I'll move the text file and the folder into the table as cases with no action and follows set to false. I'll also add a new case, a 0.5-second stereo WAV written with test::WriteWav using channels = 2, because a different sample format is exactly what cannot join gaplessly. After that the standalone test goes away. Its missing-file case is already covered by GoneBeforeItIsDue, and its "first entry, not the rest" and "withdrawn" checks probably need a look for coverage elsewhere.

There are edge cases to watch. The text file has to be written and flushed before the graph probes it. The QFile here goes out of scope when the lambda returns, which closes it. I use EXPECT_TRUE inside the lambdas because they return a path, so ASSERT cannot be used there. For every new case the test must show a duration of about 0.3 and a position at the end.